When a wave file's header is refused, the error box shows only a generic line such as "Invalid File Format !" plus a reason. It does not say which file was refused or what its header held. Users need the file name and the offending figures to tell what went wrong. The mixer's refusals should be equally specific.

Right now WavHdrMessage returns one fixed string per TWavHdrResult. For most refusals that string glues "Invalid File Format !" to a reason with "\n\r". HeaderFinishRefusal passes it straight to MessageDlg, so nothing about the actual file gets in. The mixer's MhRefusalText reuses the same full strings, which makes it hard to give its own reason or a figure. I'll split each text into the reader's own headline and a reason. WavHdrMessage keeps its combined form for callers without a file. I'll add WavHdrHeadline, plus WavHdrFound to describe what the walk saw, with its numbers, returning "" when the headline says it all. WavHdrFileMessage puts headline, file name and finding on separate lines.

I prefer this to formatting file details at each call site, because the walk's fields stay interpreted in one place. The mixer can then pair WavHdrHeadline with its own reason, for example for a data chunk lying beyond its first 100 bytes. Accepted and the silent refusals must still yield "" in every form. GetFleHdrInfo should pass FleName through. Tests should pin WavHdrMessage unchanged, headline and found splitting cleanly, and the file message containing name and figures.